Every picture frame holds its pixels twice: the straight RGBA bytes, and a premultiplied copy that compositing rebuilds after each lock. Large screens cost double memory. Freed pictures often stay in the process heap instead of going back to the system. A draw queued in the current frame also reads the picture's live pixels, so freeing or rewriting a picture before the frame is finished changes or breaks what was drawn. Each frame should keep one copy of its pixels, freed pictures should give their memory back, and a queued draw should show exactly the pixels it was given.

Today a `PictureFrame` owns a byte vector of straight RGBA and, on the compositor side, a `premultiplied` word vector guarded by `premultipliedStale`. Both `LockFrame` and `UnlockFrame` set that flag, even for a read-only lock, so the whole frame is premultiplied again before its next draw. The view's pixel pointer aims straight into the byte vector. The picture deleter just deletes the picture, so any draw still waiting in the frame's draw list has nothing of its own to read.

I want one buffer per frame. It becomes a heap-owned block of 32-bit words with a serial number, reached through a unique pointer, and the view's pointer is reset whenever the block changes hands. Premultiplication moves into the span code: blending premultiplies as it reads, and add and multiply premultiply a chunk into a small stack buffer before combining. A cached copy per frame could still be kept with a better staleness rule, but that keeps the memory I am trying to drop. The serial takes over the flag's job. A write lock gives the pixels a new serial, so the next frame sees them as changed, and a read lock no longer costs anything.

Pending draws are what make freeing and writing hard. Both the deleter and a write lock pass the frame's block to a release function. On free it goes to whichever queued draw still refers to it, or else is dropped. On a write lock I probably need the same block back when nothing holds it, and a fresh copy when a draw does, so the earlier draw keeps the old pixels. `UnlockFrame` renews the serial again if the frame was locked for writing, because the caller may have drawn and then kept writing while locked. The deleter must also accept a null pointer. The image loader can no longer move its byte vector into the frame, since the storage type changes. It builds the picture at its real size, copies the bytes in, and empties the image's vector so the bytes are not held twice.

Memory return is the other half. With glibc's dynamic threshold, the first freed large mapping raises the mmap threshold. After that, picture-sized blocks come from the main heap and are rarely trimmed. Setting `M_MMAP_THRESHOLD` to a fixed 256 KB once at start-up keeps multi-megabyte pictures in their own mappings, and a fixed setting also stops the threshold from moving. `<malloc.h>` ties this to glibc, which probably needs a look on other platforms.

Tests should pin down several behaviours. Premultiplying a span and filtering with premultiplication must match the one-pixel formulas exactly, including fully opaque and fully clear pixels, so any fast paths are covered. A picture drawn and then written through a write lock before the frame ends must show the old pixels in that frame and the new ones in the next. A picture drawn and then freed must still appear. A read-only lock must leave the serial untouched, and a write lock must renew it.